When a new frequency or new status readings arrive from the power board, the supervisor only notices them on its next regular tick, so the display and frequency actions lag behind. Band changes are also slow: the board's command batch goes out one command at a time, with a 10 or 20 ms pause after every reply. New readings and new frequencies should reach the supervisor straight away. A queued batch should go out back to back. The old fixed-sleep timing must stay exactly as it is wherever pacing by sleep is still in use.

Today `StatusReply` decodes the status bits and temperatures. In tune state 0 it takes the next queued code or falls back to the frequency poll, then always returns 10. `DecodeCatCmd` stores `freqMeasured` and, after any recognised command, calls `NextCmdPriority` and returns 20. Nothing tells the supervisor that a reading changed. During a queue drain, every command of the batch therefore waits the full 10 or 20 ms before the next one is sent, and the supervisor only picks up the new values on its own schedule.

I want to wake the supervisor only when something actually changed, not on every reply, because a steady stream of status polls would otherwise keep it awake. For the status reply, I keep a copy of the reply bytes from `r + 2` in `statusSeen` and wake on a `memcmp` mismatch. For the frequency, an `exchange` on `freqMeasured` compared with the new value gives the same "changed" test in one step. The other frequency sources, the CAT serial link and rigctl, get the same treatment in their own files.

For pacing, `NextCmdPriority` now returns whether it took a queued command, and the decode paths return 0 when it did. In tune state 0, `StatusReply` returns 0 when a code was queued and `cmdQueueDrain` is 1. Both apply only when `PacingBySleep()` is false, because under fixed sleeps the old 10 and 20 ms pauses are the intended behaviour. I also use `kLinFreqPoll` instead of the bare 8 so that the fallback is readable; I still need to confirm that the constant equals 8. The link step changes so that a poll waits until the batch is out, and it reads bytes in bulk.

One edge case: `statusSeen` is 40 bytes, so the comparison reads 40 bytes from `r + 2`. I still need to check that the validity check and the receive buffer guarantee that much, and that stale bytes past the `;` cannot cause spurious wakes. The first reply always wakes, which is harmless. Tests should cover these cases: a repeated identical status reply wakes once, and a changed one wakes again. A repeated frequency does not wake. `DecodeCatCmd` returns 0 mid-drain and 20 otherwise. `StatusReply` returns 0 only with a queued code while draining. With pacing by sleep, the returns stay at 10 and 20.